The connections opened for transfers do not ask FEAT again, and only the session wrapper remembers what the first login's FEAT reported. The FTP client under it sees no features at all, so anything it decides by feature, such as using the extended passive or port commands over IPv4, never happens on those connections. The client on a transfer connection should act on what the first login learned, with one exception: it should still list with plain "ls" lines, not machine listings, because those tell a link apart from a folder. Hash support must keep working as before.

Right now TFtpSession keeps its own FFeatures. On a browsing connection it copies it from FFtp.Features() after connecting. On a transfer connection it copies it from settings.Features and sets FHashChosen from that copy. HashKind, FileHash and Settle all read this copy. The TIdFTP object underneath has nothing settled on a transfer connection, because it probably does not send FEAT there. Its Connect starts from an empty TIdFTPFeatures unless FEAT answers 211. That used to matter only for hashing, which the session handled itself. Now EnterPassive and AnnounceDataPort check FFeatures.ExtendedPassive and ExtendedPort inside the client, so an empty set there means PASV and PORT every time on IPv4.

One fix would be to keep the session's copy and push single flags into the client. But that leaves two records of the same facts that can drift apart. It is better to give the client what is already known and make it the only source. The client's Connect now takes its starting feature set from what it is handed when it does not ask FEAT. So in ApplySession I hand it session.Features. Then I drop TFtpSession::FFeatures and have HashKind, FileHash and Settle read FFtp.Features(). FHashChosen is read from FFtp.Features().HashChosen right after FFtp.Connect in both paths. On a transfer connection that value comes from the known set, as before. On a browsing connection it comes from the fresh FEAT.

Before handing the set over, I clear MachineListing and MachineFactsRequest. A transfer connection should list with "ls" lines, which show whether an entry is a link or a folder. Carrying the first login's MLST offer over would probably switch the client to machine listings there. The rest stays as learned: hash names and commands, Utf8, and the extended passive and port offers.

Settle now copies FFtp.Features() into settings.Features. On a browsing connection that is the FEAT answer, as before. I still need to check whether Settle can run on a transfer connection. If it can, it would store the set with machine listing cleared back into the settings. The refusal memory for EPSV and EPRT is reset on each Connect. A server that offers EPSV in FEAT but refuses it on a later connection still falls back to PASV after one try. OPTS HASH behaves as before: FHashChosen changes only when the server answers 200.

Tests should cover several points. A transfer connection whose settings say EPSV is offered sends EPSV over IPv4 without sending FEAT. A 500 reply to EPSV there falls back to PASV. The same holds for EPRT with a 500 reply falling back to PORT. Listing on such a connection uses LIST even when the settings carry MachineListing. HashKind and FileHash on a transfer connection still pick the way recorded at the first login. A browsing connection still takes its features, and its chosen hash, from its own FEAT reply.